The helper that formats a number the way a spin control would display it builds a std::string through a fixed-size C buffer and snprintf. Everything around it works with wxString, so this is out of step with the rest of the wx-based editor code. It should produce the text as a wxString using wx's own formatting, with the same digits-controlled output as now. While in this file, the constructor calls that wrap past the line limit should be rewrapped so they are readable.

Right now shownText writes into a 64-byte char array with std::snprintf using "%.*f" and the digit count cast to int, then returns that as std::string. This is the only reason the file needs <cstdio>. The callers probably compare this text against what a wxSpinCtrlDouble shows, which is a wxString, so converting a std::string is extra work and mixes string types. The fixed buffer is also a quiet limit. I would rather have wxString::Format produce the text directly with the same format string and the same int cast. Then the function returns a wxString, <cstdio> can go, and the output for a given value and digits should stay the same. Callers of shownText still need a check to confirm they accept a wxString, or that any comparison they make still works with it.

In the same file, the two newSpinControl overloads build CompactSpin<wxSpinCtrlDouble> and CompactSpin<wxSpinCtrl> with long argument lists. Their continuation lines are misaligned, and some run past the column limit. I will rewrap them so the arguments line up under the opening parenthesis. Nothing changes in what is passed. A test should pin down that shownText formats a few values, including negative values and zero digits, exactly as the spin control displays them.